The header reader rejects any PE file that is signed or has data after its image, because it is built for files the editor will rewrite. A finished setup program carries both a payload stream and a signature, so its resources cannot be read back. Reading them should work.

Today ReadPeHeaders checks the DOS and PE headers, the sections and the debug directory. Then it refuses a file with a non-empty security directory ("the file is signed; … sign after make, never before"). It also goes on to check whether the file runs past imageEnd. Those last checks protect a rewrite: new resources would break a signature, and an overlay would be lost. A file that is only inspected has none of those risks. A made setup program now has a payload stream in its overlay and is often signed, so I need a read-only path. Copying the header parsing into a second function would let the two drift apart. Instead I give ReadPeHeaders a flag, onlyRead, that defaults to false. When it is set, the function returns success right after the debug-directory check. Existing callers such as PeFile::Parse keep the strict behaviour without any edits.

The header comment has to say that a read-only file may carry an overlay or a signature. Beside it, a small ReadPeResources helper pairs the relaxed read with ReadResourceTree. A test should pin down two things. First, a signed file with an overlay is accepted when only read and its resources come back. Second, the same file still fails the default path with the signing reason.